When the CLI reads a scene, any warnings the format reader raises (for example about parts it could not interpret) are silently dropped. Users cannot tell that an import was lossy or odd. They should see those warnings on the terminal, labelled with the file they came from.

Right now readScene opens a C3DIo with IO_FLAG_SILENT and passes the caller's options, which may be null, straight to io.Read. It reports only the error text on failure. The import options collect a log, but nothing ever reads it, so reader warnings are lost. When the caller passes null there is no options object at all that could hold the log.

I'll keep the silent flag so the IO layer does not talk on its own. Instead I'll use a local CSceneImportOptions when the caller gives none, so there is always a log to inspect after the read. After the read I print the entries at logWarning or above to a FILE* as "vex3d: FILE: warning: ..." lines. The FILE* parameter defaults to stderr, so existing callers start printing warnings without any edits. A caller that wants quiet passes null. I also need to include cstdio in the header. Warnings still print when the read fails, next to the error. Tests should pin that a warning-producing file yields exactly that line format in a captured stream. They should also check that entries below warning level are skipped, and that a null stream prints nothing.